Each parse of a short program pays again for faulting in fresh memory. The node arena's smaller blocks come from the C allocator and sit at the top of its heap, so that memory goes back to the system when the call ends and has to be faulted in again on the next call. Short programs are compiled often, so this cost repeats on every call. Every block the thread lets go of should instead stay with it for its next parse, the smaller blocks as much as the large ones.

Today `acquireBlock` sends every size other than `kLargeBlockSize` to `std::aligned_alloc(kCacheLine, size)`, and `releaseBlock` hands those back with `std::free`. Only the large blocks go through `takeLargeBlock`. On release they either return to the thread with `giveLargeBlock`, or are unmapped once `largeBlocks_ * kLargeBlockSize` exceeds `kKeptLargeBlockBytes`. The small early blocks that a short program uses therefore depend on the C heap. That heap trims them away after the call, so the next parse touches new pages. I want all block sizes to come from the library's own mappings through `takeLargeBlock(size)` and to go back through `giveLargeBlock(memory, size)`. A mapping is page aligned, so the cache-line alignment that `aligned_alloc` gave is still met. I prefer this to tuning the C allocator's trimming, which is global and outside our control.

Edge cases: `largeBlocks_` must still count only blocks of `kLargeBlockSize`. The unmap path must stay limited to those as well, so a small block is always kept and never unmapped by that rule. I still need to check that `takeLargeBlock` and `giveLargeBlock` work for sizes other than `kLargeBlockSize` and keep sizes apart in the cache. The new compilation arena already hands slabs of two sizes to `giveLargeBlock`, which suggests they do. I also need to check that huge-page advice is applied only where the size makes it worthwhile. A test should show that a small block released at the end of a parse is reused by the next one. It should also confirm the large-block limit still unmaps once it is passed.